Hosts of a Formula have no way to tell whether an expression is a plain constant, one that reads no variable and calls no function, or to get its value without evaluating it each time. They want to ask a formula for its constant value and get it once, kept until the expression changes. The answer should be "no" for formulas that name anything, and for formulas whose evaluation fails, such as "1/0".

Today FormulaProgram::prepare() works out whether a program is sound. A sound program resolves every name, stops cleanly in simulation, ends at depth one, and has only finite literals. It does not record whether the code names anything, so a constant cannot be told apart from any other program. I add a `constant_` flag, set in prepare() to sound_ && code.names.empty(). The early-return branch in prepare() also sets `constant_` to true, so the empty expression counts as constant with value 0. Both branches reset `constantKnown_`, and since prepare() reruns when the code or a table changes, the cached value goes stale correctly. The inline accessor returns the cached value when it is ready and known. Otherwise it calls computeConstantValue, which prepares, runs run<true>(), and turns an EvalError into false without caching.

I rely on names alone rather than inspecting actions, because "2*pi" and "sin(1)" go through tables and must not count as constant. Tests should pin down several things. Arithmetic and the empty expression give their values. A variable, pi, or a function call gives false, and so does "1/0". After setExpression the value follows the new code. Changing variables or removing functions leaves the value of a formula that names nothing unchanged. Formula exposes the same call and forwards it to the program.